The application core now owns the device link, the traffic service and the received-message store, and the main window and its panels only listen to it. The UI tests for the traffic hub, the received list and the live link still build these pieces by hand: a hub that owns its own tap, clock and pipeline, a list model bounded by a preference, and a control thread wired to hand-made brokers. They no longer describe how the program runs. They should drive the same core the program uses, including a fake clock and a link that does not start, and keep checking the same visible figures.

Today the statistics test gives `TrafficHub` a lambda clock and feeds frames through `hub.Tap()`. It hands the hub an event whose payload is an encoded `LinkState` string. The live-link test builds a `TControlThread` with its own `EventBroker` pair, points `trafficTap` at the hub, and pumps `toWindow` into `hub.OnEvent`. It reads the frame count through `hub.Pipeline().WithMonitor`. The received-list test fills a `ReceivedListModel` directly with status and type strings, bounded by `prefs.ListMax = 4`. All of this assumes the hub and model own state that now sits in the core. The hub reads stats from `core_.Traffic()`, and its up-time now comes from `core_.Traffic().Now()` rather than `TrafficTap::WallMicros()`.

For the scripted exchange I build an `AppCore` over a `Preferences` file in a `QTemporaryDir` and a `QtScheduler`. I turn off `runLink` so no thread touches the fake exchange, and pass the test's `now` as `trafficClock`. The traffic service and the up-time figure then share one controllable clock. Setting `now = 62000000` before showing the window pins the uptime the panel draws. Frames go through `core.Traffic().Tap()`. The link-up event has to reach both the core's traffic service, which counts it for the monitor, and the hub, which drives the indicator. `ResponseAccepted` and the timeout status belong to the monitor, so they go to `core.Traffic()` only. The payload is now assigned a `LinkState` directly, which probably means events carry typed payloads now. `hub.Drain()` still forces the view up to date before the figures are checked.

For the received list, the bound belongs to a `ReceivedStore` of capacity 4. The model is a view over it and learns about drops through `SetOnDrop` calling `model.Dropping`. The tricky part is ordering. `first` has to be read after `store.Add`, because the bound may already have dropped old rows, and `ShowNew` then reveals the new one for `habits.AfterAdd`. Frames now carry a numeric status (`StatusOk`, `StatusBadBcc`) and a byte type, so the helper takes an int and a char. The filter checks on "b" and the status-matching "late" row still hold because the model turns those into text.

The old timestamp 3600000 is one hour past the epoch in UTC. If the store formats times in local time, that gives a different clock in other zones. So I build one in the morning local time on a fixed day with `mktime` and `tm_isdst = -1`, and multiply by 1000 for milliseconds. The expected cells do not depend on the machine's zone.

For the live link, comm and traffic prefs go into the settings file, and the core is built with defaults so it runs the link. A listener forwards events to `hub.OnEvent` and ready entries to `hub.EntriesReady`, as the main window does. The log-failure label is checked before `core.Start()`. Pumping becomes `QCoreApplication::processEvents`, since the scheduler delivers on the Qt loop. The frame count comes from `core.Traffic().Stats()`. At the end I call `core.Shutdown()` and clear the listener, so nothing calls into the hub while it and the window go away before the core.

The tests should keep pinning the same things. For the scripted exchange, the latencies, round trip, type error and timeout, with uptime taken from the fake clock. For the list, the bound of 4 dropping the two oldest, follow-newest not changed by settings, and the filter hiding by type and status. For the live link, the exchange shown in the view, the link up in the indicator, the answer reaching the peer, and one frame counted while logging reports it stopped. Other tests built on `TMainForm` have to move to the core the same way.